The batch results table gives each lead's AT, RT, ARI, flags and summary columns, but not how confident the analysis is in each lead's AT and RT. A reviewer cannot tell which leads are shaky without opening each recording. The batch should write two more columns at the end of every results row, AT_confidence and RT_confidence, each empty or a number from 0 to 1. The review should read them, and tables written before these columns must still read as they do today. The batch-table tests need to expect the wider rows.

Today results_table writes a header ending in restitution_slope and restitution_slope_se, ten columns in all. The batch-table tests pin exact rows such as "\"run,1\",1,40,256.5,216.5,,0,,,". A lead with no signal writes empty value cells and the no-signal flag. The reader side has a header_with_summaries and reads past those columns. RecordingResults keeps no confidence. The confidences probably already exist in the analysis, since the JSON record's leads_json is getting them too, but the table drops them.

I'll append AT_confidence and RT_confidence after the summaries and leave the earlier columns where they are. Older readers already treat the columns after flags as ones to read past, so appending is the least disruptive choice. On the reader side I add a header_with_confidence, with the confidence fields starting at index 10. read_confidence accepts an empty cell or a decimal from 0 to 1. Anything else is refused, and the reason quotes the text and names the column. The value is stored per lead in a new confidence array on RecordingResults. For rows shorter than index 10, read_confidence leaves the confidence empty, so older tables come out with a default LeadConfidence. An empty cell stays nullopt rather than being read as zero. The review page gains a line naming the least confident leads, and it stays blank for tables without these columns.

In these tests the rows still carry empty confidences. The analysed leads give ",,,,," after beats_used and the no-signal leads give ",,,,,,". The tests should pin the new header, the two extra commas on every row including the last no-signal lead 64, and that the line count stays 65. Reader tests should cover the round trip, the out-of-range and non-numeric refusals with their exact reasons, and an old table reading with no confidences and an unchanged page.